The header note for finish_thicknesses_and_backlash says the entered normal backlash is always written back recomputed. With the geometry manager active, an entry that the thinned teeth give back within rounding is actually kept. Callers such as the design-space search need an accurate note.

Today the declaration's comment says the function writes the entered normal backlash back recomputed, or with the geometry manager overridden, from the finished thicknesses themselves. The implementation does more than that. When the override is not 1 and the entry is finite, it compares the backlash from the thicknesses with the entry, using a tolerance built from the float steps of the two finished transverse thicknesses. Within that tolerance the entry stands. Without this, every refresh of an unchanged design would move the backlash by a rounding. The input_limits.h note on kHeldBacklashRounding now says the geometry pass keeps the entry in that case. The design-space search replays this function alone, so whoever reads the header should learn that the entry can survive.

I am changing only the comment here, not the declaration. It says the entry is kept as entered where the thinned teeth give it back within the rounding of kHeldBacklashRounding, and it points to input_limits.h rather than repeating the tolerance. The override case keeps its wording. The other path that keeps the entry, a centre distance with no working pressure angle, is already described in the implementation's comment, and I am leaving it out of the header.

A test should check two things. Refreshing an unchanged design with the manager active should leave backlash_normal bit-identical. With the manager overridden, the value should follow the thicknesses.